The sources don't follow one consistent layout. Some function signatures and string concatenations wrap early, while other lines run past the project's line width. One-line function bodies and empty loop bodies are written in several different styles. I'd like every file brought into a single consistent clang-format style so that later reviews show only real changes and not whitespace noise.

In the parameter text parsing file, discreteFromText and normalisedFromText split their parameter lists across three lines even though the first two parameters fit on one line within the column limit. The failure message in normalisedFromText also breaks its concatenation at arbitrary points. Elsewhere the opposite happens: some lines overshoot the limit, for example a gtest EXPECT_EQ with a streamed message, a long addControl declaration, and a printSummary stream. So the inconsistency runs both ways, and the fix is to reformat mechanically, not to tidy individual lines by hand.

Running the formatter over the whole project keeps each file's declaration and definition in step. normalisedFromText's header declaration has to take the same joined shape as its definition. The formatter also aligns chained ternaries, expands braces on empty loops and inline helpers, and adds namespace closing comments. None of this should change behaviour: the message text, the checks on startsWithNumber and meansSomething, and the value stored in normalised all stay the same. Verification means a clean build plus the existing tests passing unchanged. It's also worth a look that no string literal or comment content was rewrapped in a way that changes its meaning.